The sources no longer match the project's formatter settings. The long parameter list of pickBestTypeIdentifier is wrapped where it would fit in the column limit. Empty `catch (...)` handlers are spread over two lines where the formatter wants them on one. Similar drift shows up in the type headers, the tests, the benchmark driver and the item provider code. Running the formatter today would produce noisy, unrelated changes in every later edit to these files. The wanted result is that the files come out exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

This file has two kinds of formatting drift. In pickBestTypeIdentifier the signature breaks after the provider parameter. With the current column limit, the provider and the preferred vector fit on the first line, and only the `std::string fallback` parameter needs to wrap and align under the opening parenthesis. The other drift is the empty handlers. Several places swallow a failure with `catch (...) {` followed by a closing brace on its own line. The formatter's style puts empty blocks on one line as `catch (...) {}`. This occurs in:
- copySecurityScopedToTemp, around removeItem
- materializeImageToTempFile, in both the file-representation attempt and the data attempt
- keepDenial
- the folder URL probe in materializeSteps
- the image fallback in materializeSteps

I want to reformat the code, not restructure it. I could replace these silent catches with helpers or comment them out. That would change the shape of the error handling, which is not the point here. Each handler keeps ignoring the exception, and the `if (item) co_return` checks after them stay the same. The loops in pickBestTypeIdentifier are untouched.

Coroutine bodies need no special care. The co_await and co_return statements are not moved, only the braces around the empty handlers are. keepDenial still rethrows with `throw;`, still keeps a permission denial through std::current_exception, and still drops everything else.

The same pass has to cover the other files the formatter reaches:
- In the UTType header, fromFilenameExtension goes onto one line.
- Several overlong test lines wrap: the provider helper, makeBiasKey, and the codeOf calls.
- In the benchmark, the Materialize alias and the printf call are reflowed.
- In the NSItemProvider implementation, sys/stat.h moves ahead of the standard headers, make() goes onto one line, `struct stat st {}` gains a space, and the copy call and the dataLoader lambda are reflowed.

The include move in NSItemProvider probably comes from the include-sorting rules, and it changes nothing at compile time. No new test is needed. The existing materializer and payload-key tests should pass unchanged. A formatter check over these files should report no differences, which is the thing worth locking in, probably as a CI step.